The page-request and KingOfSat download tests depend on plain narrow string literals turning into QString on their own: in header names and values, page names, addresses, expected status lines, failure texts and notes. Where that implicit conversion from ASCII is switched off, these tests no longer compile, and they hide which text is meant as Unicode and which as raw bytes. The tests should build without relying on that conversion, should say plainly where each piece of text becomes a QString, and should check the same things as they do today.

These tests talk to a local KingOfSat peer. They put pages on it with putPage, build addresses with peer.address, fetch with PageRequest, and run a KingOfSatDownload over a list of ChosenPage entries. Apart from those already wrapped in QString::fromLatin1, every string that ends up as a QString is written as a bare literal: "19.2E", "Pragma", "no-cache", the expected failure "the address is not an http or https address", the QStringList of "DL : ..." statuses, the failure lines, the note about 255 transponders, and the refusal text about 256 satellites. All of this compiles only because const char* converts to QString implicitly.

The goal is to have the tests build with that implicit conversion turned off. Other test files are being brought into line at the same time, probably under a build-wide setting, so this file has to follow. Every spot where a literal meets a QString parameter, a QString comparison or a QStringList initializer has to become explicit. That includes the EXPECT_EQ calls where the left side is a QString and the right side is a literal, and the name == "Pragma" tests inside the header loop.

For fixed literals I use QStringLiteral and not QString::fromLatin1 or fromUtf8. The text is known at compile time, QStringLiteral works on both Qt 5 and 6, and it makes no runtime conversion. The file already calls QString::fromLatin1 where the text only exists as a runtime const char*, for example c.failure and the loop over bad addresses. Those places stay as they are, because QStringLiteral cannot wrap a variable. Some neighbouring test files iterate over const char* arrays and convert each item with fromLatin1, and that follows the same rule.

Not every literal should change. The second argument to putPage is a QByteArray, and its content is deliberately byte-level: one page carries the UTF-8 sequence for ü and another carries the single byte 0xFC, to test how the declared encoding is read. Those must stay as QByteArray so the bytes are exactly what the test intends. The dense page is built with QByteArray concatenation and "=" and should stay bytes too. Text streamed into gtest messages, like the "no " KESTROVAN_TESTDATA skip message or << address, goes to a std::ostream and needs no QString. The ChosenPage vector in the 256-page refusal test is initialised from a brace pair, so both members need explicit literals. The string in that test that is split over two lines remains one literal inside QStringLiteral, so the concatenation still happens at compile time.

Several long expectations become longer once wrapped, so I reflow them over more lines: the five-entry status list, the three failure lines and the refusal text. The text of every expected string has to stay exactly the same, including "\r\n\r\n" in the transponder note, "1 seconds" in the timeout failure, and the doubled space in the other file's "Satellites  : 2". Only the type changes.

No behaviour under test changes, so no new test is needed. The measure is that the file compiles with implicit ASCII casts disabled and that every existing assertion still holds. That covers the Pragma header coming before Cache-control, the order of the download statuses and failures, the 255-transponder cut with 45 left out, the refusal of more than 255 pages with no request made, and a cancelled download reporting nothing. The other test files that use bare literals need the same treatment, and I still need to check which ones there are.